The harness can run a hand-written input script, but it cannot play back a recorded game faithfully. A recording pins input to the exact point within a frame where the game looked at it. It also keeps the clock readings the game saw, whether the display synced to the retrace, the random seed, the files in the work folder at the start, and the state after each frame. Today all of that is lost: input lands only at frame starts, the clock is purely virtual, and retrace sync is always refused. I want recordings to replay as recorded, so that a bug seen in play can be reproduced and checked deterministically.

Today VirtualPlatform keys every scripted action to a frame number only. ReleaseActionsUpTo(frame) delivers everything scheduled for frames up to the one about to be drawn. Millis simply returns now_, Sleep advances it, SetRetraceSync always answers false, and JoystickIdCount just reports the pad count. That is enough for hand-written scripts. It is not enough for a recording: a real game polls events, counts joysticks and reads pads several times between presents, and an event the player produced between two of those looks has to reach the game at that same look or the replay drifts.

So I am widening the schedule key to a frame and look pair. Every PollEvents, JoystickIdCount and ReadJoystick counts as one look, numbered from 1 after each present. released_ becomes that pair, and Schedule gains a look argument that defaults to 1, so existing callers and plain scripts behave as before. A private Look helper bumps looks_ and releases whatever is due, which is why JoystickIdCount moves out of line. Script syntax gets "N.L" for the look. Malformed forms like "5.0", "5.x" and "5." have to be rejected with their line number, as the test list expects.

The clock is the harder part. One alternative is to keep the virtual clock and hope timing matches, but the game's behaviour depends on what Millis returns, so I would rather hand back the recorded readings. Per frame the script gives a list in a compact form like "100*2 +5", a value repeated and then deltas. Millis returns those in turn and the virtual time follows them. Sleep only moves the time once the frame's readings are used up, otherwise the recording already says where the clock goes. If the game reads a different number of times than recorded, the replay has left the recorded game; I note the first such frame in ClockMismatchFrame rather than failing on the spot, so the harness can report it. PlaysRecording is true once any clock line exists.

Sound drivers read the clock from their own thread and would consume recorded readings nondeterministically. So I am adding AudioMillis to Platform, defaulting to Millis, and here it returns now_ directly. Sonmix's start timestamp and poll time and the null driver's Now have to switch to it. The audio-thread test platform also needs to override it alongside its atomic clock.

The rest of a recording is setup, not timed input. It holds an optional seed (parsed as a 32-bit value, so 4294967295 reads back as -1), a retrace flag that SetRetraceSync reports, and work-folder files given as hex bytes or "none". It also holds per-frame state lines and an end state. I collect these in a ScriptSetup exposed by Setup() for the harness main to act on. That means placing the files, using a temp folder when no workdir is given, and comparing states. File names must stay inside the folder and not be hidden, and hex must be even and valid. While playing a recording, WarpPointer makes no event, since the recorded stream already contains what the warp brought. A ScriptKeyName inverse is needed for writing recordings, and decimal codes now need two digits so names like "5" stay unambiguous.

Tests should pin down several things: each new malformed line is rejected; the setup fields parse exactly, including an empty file and a missing one; and input arrives at its look and not before. They should also cover Millis giving recorded readings in order with Sleep not moving time while readings remain, WarpPointer staying silent, and LastScriptFrame reporting the highest frame named.